The luma pass benchmark only ever runs at the default parameters (strength 20, threshold1 40, threshold2 10). For the vector passes those defaults may favour shortcut code paths, so the benchmark says little about how fast they are under other settings users choose. I want one more case on noisy content with non-default parameters, reported under its own name beside the existing ones at every supported level. The header comment should also describe the content and parameters correctly, so that anyone comparing levels knows what each case measures.

Today run_pass takes a SimdLevel and a noise amplitude. It builds a 1080p plane with make_plane and constructs the Denoiser with FilterSettings(kWidth, kHeight, 20, 40, 10) hard-coded. It skips with an error when the level is above best_supported_level(), and restores the plane from source under paused timing on every iteration. register_all walks the levels, skips unsupported ones, and registers "pass/noisy/<level>" and "pass/clean/<level>" from a list of name/amplitude pairs, in milliseconds with real time. So every measurement uses one parameter set. From what the vector passes do, I expect strength 20 with threshold2 10 to stay on their shortcuts. With strength 15 and threshold2 30 they probably have to run their general single-precision paths, and that cost never shows up in the numbers.

The smallest honest fix is to pass the parameters into run_pass. A cheaper-looking choice would be a second, near-identical function with other constants baked in, but that copies the setup and timing loop. I add a small Parameters struct holding strength, threshold1 and threshold2. run_pass takes it and forwards the three values to FilterSettings. RegisterBenchmark already forwards extra arguments, so the struct goes through by value. The name/amplitude pairs become a local Variant struct that also carries Parameters. The defaults stay explicit as {20, 40, 10} for "noisy" and "clean", and a third variant, "noisy-tuned", uses amplitude 12 with {15, 40, 30}. Threshold1 keeps the default, so only strength and threshold2 differ. The existing labels keep their form, so earlier results still compare, and the new label is distinct from them.

The header comment has to match. It should name both parameter sets and say why the tuned one exists. It should also correct the noisy description to "most samples take the detector path" instead of "about half". It should mention the helper script that turns a run into medians and ratios against the reference, so people know how the output is meant to be read. The reflowed clamp expression in make_plane is layout only: it still clamps to 0 and 255.

The per-level skip in register_all and the guard in run_pass both stay, so unsupported levels are still never run. These are timing numbers, so I check correctness elsewhere. The new equivalence test compares every level with the reference, bit for bit, across random sizes, pitches and parameters, including extreme parameter values. That test, not this benchmark, is what pins down that the tuned paths give the same output. For the benchmark itself I only need to see that each level registers three distinct, uniquely named cases.